When spans of sparse batches are planned, the walk runs the old-ids query again for every span, and each query asks for only a width + 1 ids. With a narrow `recordsPerTrip` that means many small queries, and each one may repeat much of the same scan. At narrow widths, one query should cover many spans, and a new query should run only when the ids already fetched no longer reach far enough. The figures reported must stay exactly what a batch-by-batch walk gives, and the prepared statement must keep asking for as many ids as the walk uses.

Today `BatchWalk::Next` calls `oldIds_(top_, width_ + 1)` whenever `wantsSpan_` is set. It stores the result in `known_`, records `knownTop_`, and sets `knownToEnd_` when no more than a width of ids came back. `SpanLowerBound` then reads `known_[width_]` as the first id beyond a width of them, so it assumes the list starts at the current top. Every span therefore costs a query. At small widths that adds up to many queries, each of which probably rescans the same region of the table.

I want each query to ask for at least a floor of ids, 10001, or a width + 1 when that is larger, so that at narrow widths one fetch plans many spans. Before querying again, the walk should check whether the ids it already holds still cover the next span. They do when the new top is not above `knownTop_` and either the list ran to the end, or there are at least a width + 1 known ids at or below the top. I'll find the position of the top with a `lower_bound` using `greater<>`, which relies on the ids coming back in descending order, as the old indexing already did. `SpanLowerBound` then indexes from that position plus the width, not from zero. I considered simply raising the limit in the query without reusing the result, but that only makes each query bigger and still runs it once per span. Reusing what is already fetched is what removes the repeated scans.

`knownToEnd_` needs a different definition now: it holds when fewer ids came back than were asked for, not when no more than a width came back. In `SpanLowerBound`, the case where the beyond index is at or past the end of `known_` stands for "known to the end". `KnowsSpanFrom` guarantees that this case only arises when `knownToEnd_` is true, so the old early return can go. A top above `knownTop_` must always trigger a refetch, because ids between the two tops were never asked for. The existing checks stay in place: out-of-order ids, and a beyond id below `minId_`.

The statement in the batch work is prepared with a row limit, and it must match what the walk asks for. So I'll expose a static `OldIdsAsked(width)` and use it both there and in the walk. I'll also update the header comment describing the look-ahead and the comment in `OldIds`.

For tests, the existing comparison against the batch-by-batch walk is the right check. It needs a set with more ids than one query brings, so that reuse, running out of held ids, and refetching all happen within one run. Ids at every seventh value up to 210000 give that. The figures must match the batch walk, and the walk should still run fewer queries.